Starting a new term refuses to go ahead when one of the files can be read but not written, such as a read-only copy, and says it "cannot be opened for writing". The file only needs to be held exclusively while the term starts, so such files should be accepted.

In `StartNewTerm`, each file is first locked with `TryLock`. Then it is opened with `FileSystem::Open` using `TFileAccess::ReadWrite` and `TFileShare::DenyAll` on an existing file. A `Busy` result means another copy is saving it. A negative handle ends the run with "%1 cannot be opened for writing: nothing was moved". The open is there to hold the file exclusively while the term is started, and as far as I can tell it never writes through that handle. Asking for write access therefore fails only because of the permission bits, and a read-only file stops the whole operation.

I will ask for `TFileAccess::Read` and keep `DenyAll`. The share mode is what keeps other openers out, so `Busy` should still be reported as before. I will also drop "for writing" from the failure message, since it would no longer be true. I still need to check that nothing later in the function writes through `t.Handle`. A test should show that a read-only file no longer blocks the new term, and that a file held open elsewhere is still reported as busy.